When the Forth ROM's output goes into a pipe rather than a terminal, every line currently ends in CR LF. That adds stray carriage returns to anything a script or another tool captures. Piped output should end lines with a bare LF. Interactive terminal sessions should keep their CR LF endings. The tests that run the ROM through a pipe need to expect LF.

The test helper `forth` runs the ROM binary with the text plus " bye" as its argument, through `run_process`. It checks that the output starts with `kBanner` and returns whatever comes after it. Today `kBanner` is "Norvex Forth 1.0\r\n". The expected output of the block test also has "\r\n" before "Screen 5", between the lines of the listing, and after the last line. The ROM is changing so that lines going into a pipe end in a bare LF. These expectations therefore have to drop the CR, in the banner and in every newline that `list` produces. The 64-space bodies, the line-number padding and the line count stay exactly as they are; only the terminator changes.

I am not adding a translation layer in the helper, such as stripping CRs. The point is to pin down that a pipe really gets LF. The tests that drive the ROM through a pty still wait for "\r\n", as in the runaway-stack test, because the terminal keeps CR LF. Other test files have the same banner constant and piped expectations, so they need the same edit. A few of them also need to handle a non-zero exit status on errors.